The image fuzz target currently needs a real OpenGL window, so it only runs under Xvfb. It also writes every input to a file on disk and then loads that file. It checks nothing beyond crashes. Inputs it has found faults with cannot be replayed by the unit tests. Picture fuzzing should run without a window and without temporary files. It should fail when the game's own expectations about decoded pixels and heightmap sampling are broken, and the unit tests should be able to replay its seeds and findings the same way it runs them.

Right now LLVMFuzzerInitialize opens a 64 x 64 SDL_OPENGL video mode. LLVMFuzzerTestOneInput uses the first byte to choose between "fuzz.tga" and "fuzz.bmp", writes the remaining bytes to that file, and then builds and deletes a Texture and a Heightmap from the path. Because of this, the target depends on a GL context and does file I/O on every run. The only faults it can report are crashes that AddressSanitizer notices. A wrong width, a short row, or a bad heightmap side goes through unnoticed.

I'm moving the per-input work into a shared TryPicture, declared in fuzz/FuzzInputs.h. It decodes from memory through an Image constructor that takes a name plus bytes, builds the texture rows without uploading them, checks them, and samples the heightmap from the same Image. It returns false when an expectation fails, and the fuzz target calls abort() in that case so libFuzzer records it. SDL_Init(0) is then enough, since nothing touches the GL context anymore.

I also considered keeping the temp-file approach and only adding checks. I'm not doing that, because the test suite should call exactly the same function over fuzz/seeds/image and fuzz/findings/image. Edge cases: an empty input is fine, and when the first byte is the only byte the picture is empty. Headers that declare enormous dimensions have to be refused before the decoder allocates memory. A picture with zero width should end up as the placeholder. Pictures bigger than 257 on a side skip heightmap sampling. For tests, every seed and finding must pass, the huge-TGA refusal message must appear in the log, and a zero-width picture must give a 1 x 1 placeholder.